Several places that run external tools (ssh-add, ssh-keyscan, deployment, the pseudo-terminal runner, tool probes) each keep their own private copy of "decode the output as strict UTF-8, fall back to empty, maybe trim". Invalid UTF-8 must keep giving empty text, never replacement characters, and this rule should live in one shared place so the copies cannot drift apart.

Today decodeUtf8Strict returns an optional, and each caller wraps it the same way. There is transcript in the pseudo-terminal runner, decodedAndTrimmed in the ssh-add code, trimmedText in the deployment code, and decodedOrEmpty in the probe code. The known-hosts scan writes the same expression inline twice. Each one either does value_or(QString()) alone or passes that result to text::trimmedWhitespaceAndNewlines. It is the same policy repeated in five places. I'll add two helpers to the strict decoding unit, one untrimmed and one trimmed, with the trimmed form built on the untrimmed one. The rule is recorded once, in the header comment.

This keeps decodeUtf8Strict as it is for callers that need to tell a decoding failure apart from empty text. The helpers only name the fallback. The StrictDecoding source now needs TextRules.h. Callers that used TextRules only for trimming can drop that include. The ssh-keyscan file still needs a look to see whether it uses TextRules elsewhere.

Tests should pin down three things: invalid bytes give an empty string, never U+FFFD; valid text with surrounding spaces and line breaks is trimmed only by the trimmed form; and empty input gives empty output.